When a card has failed, the tool often explains it badly. Several failure bits the driver can set have no words, so the message falls back to a bare hex code. When some bits are named and others are not, the unnamed ones are dropped without a trace. A failure with no bit set prints "reason 0x0". An attach refused on a failed card can blame something else entirely, such as the card being busy. A detach whose metadata save fails on a failed card reports what reads as a memory shortage. Every such refusal should name the card's actual failure, with every reason bit accounted for.

Today `card_failure_words` reads the status record and walks the `failure_names` table, joining the words for each bit set in `fail_reason`. The table covers only part of the bits the driver sets when it fails a channel. Some of its wording is also narrower than what the bits can mean: 0x400000 says "a data integrity error", and 0x800000 only "a fatal pad error". The fallback is only reached when no named bit matched, and it then prints the whole word in hex. That gives two bad results. A word with both named and unknown bits silently loses the unknown ones. A zero word prints "reason 0x0", which says nothing, even though a channel can fail with no bit set. That happens after a media operation it could not retry, or when the store fails the card without failing its channel.

So I will fill the table with every bit the driver sets, checking each entry against the driver's fail paths, and reword 0x400000 and 0x800000 to cover what they actually mean. I will track the bits that are not yet named by clearing each matched bit from a copy of `fail_reason`. Any leftover bits get appended in hex after the named reasons instead of replacing them. A zero word gets its own sentence saying that a media operation or the store failed with no reason recorded. The function still returns "" when the status does not say the card failed, and callers rely on that.

`attach_refusal_words` only consults the failure words in the `attach_hardware_failure` case. A failed card can be refused for other stated reasons, though. In particular, a store it still holds keeps it busy until the store goes, and a failed card reads no store at all. Adding more switch cases would scatter the same check around. Instead I ask `card_failure_words` once, before the switch, whenever an outcome was given, and return it if it is not empty. The `attach_hardware_failure` case then only runs when the status does not show a failure, so it can return the plain phrase. The extra status read happens only on a refusal, so the cost does not matter.

In `detach_save_words`, the `detach_save_failed` case turns the outcome's error into words. For a failed card that error comes from the request that could not be had (ENOMEM), so it reads as a memory shortage, which is wrong. When the card's failure words are non-empty, the function should say the metadata could not be written because the card had failed, followed by those words. This relies on the failure words being at hand in that function. I need to make sure they are fetched there before the switch and not only for other cases.

Other pieces move with this. The header comments for `attach_refusal_words` and `card_failure_words` should say that a failed card's refusal is its failure alone, with each reason bit in words. The detach command should prefer the failure words over the refusal's error. The format path should stop before asking a failed card. Those live in other files.

Tests should cover these cases:
- A zero `fail_reason` yields the no-reason sentence.
- A word mixing named and unknown bits lists the named words and then the hex of the unknown bits only.
- A fully named word has no hex suffix.
- An `attach_busy` outcome on a failed card returns the failure words.
- `attach_hardware_failure` on a card whose status is not failed gives the plain phrase.
- `detach_save_failed` on a failed card begins "the card had failed, so they could not be written to it:".